The port conversion does its own rounding and float nudging, so a port value can map to a different host value than the same natural value given to the VST build. Port and VST builds should agree exactly, using the effect's own conversion.

Right now hostValue does several things itself. It clamps the natural value into minimum..maximum and rounds on/off and integer parameters to whole numbers through wholeNumbers. It then tries the host value and its nextafter neighbours, picking whichever reads back as exactly the port value. portValue also clamps its input into 0..1 and maps NaN to 0. That round-trip search means the port build can run on a host value the VST build would never produce from the same natural value. I will make hostValue just call VSTvalueFromNaturalValue, keep NaN mapping to the default, and clamp the result into 0..1. I will drop wholeNumbers. The effect is meant to round lists and switches itself, which I still need to confirm.

portValue becomes a plain naturalValueFromVSTvalue call. Its contract then states that the host value is 0..1 as the effect holds it, so its callers need checking. Tests should show hostValue matching the clamped VST conversion for in-range, out-of-range and NaN inputs. They should also show that fractional values on integer parameters are no longer rounded here.